Downloaded tracks come out as bare audio files. They have good file names but no tags inside, so a music player shows no title, no track number, and no album or artist. Users want an opt-in way to have each fetched file tagged before it gets its final name. The tags should hold the track's title, its place in the album as index out of count (matching the {index} and {count} a name format would use, including when only some tracks are selected), and the album and artist when they are given. Untagged runs should behave exactly as they do today.

Today TrackRun's next-job step works out the file name and the target path, checks for name clashes unless numbered names are in use, and returns a FetchJob made from the play path, the path and the existing-file mode. Nothing else is carried. The track's 1-based place and the album's track count exist only as locals inside Name, where albumIndexes is used when given (otherwise i + 1) and albumTracks is used when positive (otherwise the number of tracks given). Tags need the same two numbers. If I compute them a second time, the number in a tag could drift from the {index}/{count} in the file name. So I move that logic into two small helpers, Index(i) and Count(), and have both Name and the tagging use them.

The fetch job gains an optional TrackTags field. The job is built with it set to nullopt, and only when options_.embedTags is on do I fill it with the title, Index(i), Count() and options_.tagAlbum and tagArtist. The fetcher side then carries the tags through the pending commit, so they are written into the part file before it is renamed. The report records whether tagging happened, which covers files the tagger can't read. I keep nullopt as the off state, not an empty struct, so "no tags asked for" is plain to tell apart. The name-clash path is left alone: a failed track is never tagged.

Edge cases: with a selection, the CLI now fills albumIndexes with place + 1 for each wanted track, so a tag gets the album position rather than the position among the selected tracks. Empty album or artist strings should be left out by the tagger. A test should check that the tags' index and count equal what {index}/{count} render in the name, both with and without albumIndexes and albumTracks, and that jobs carry no tags when embedTags is off.